The GDI-style drawing library can draw lines, arcs, pies and rectangles, but it has no way to draw an arbitrary filled polygon. A caller that wants a closed shape, or several shapes filled together such as a ring with a hole, has to fake it. We need Windows-compatible Polygon and PolyPolygon, filled with the current brush and outlined with the current pen. We also need SetPolyFillMode, so callers can choose between ALTERNATE and WINDING filling where figures overlap. The recording device should log these calls like the other drawing calls, so tests can check them.

Today every drawing call follows one pattern. The entry point looks up the device, checks its arguments, and calls a virtual on Device: line, arc, rectangle and clip. It then passes the result through finish, which records a Call with a KRO_GDI_CALL_* code. There is no virtual for a closed polygon, and the device holds no fill rule. So I add a polygons virtual that takes the flattened points, the per-figure counts and the number of figures. Device also gets a fillMode that starts at ALTERNATE, matching Windows.

Polygon should just be PolyPolygon with one figure, so I log a single code for both rather than two. For validation, points and counts must be non-null and count must be positive. Each figure needs at least two points, and the running total is capped at INT32_MAX / 2 so that the later total * 2 reserve of x, y pairs cannot overflow. The log keeps the figure count and then at most eight per-figure counts, so args stay bounded. All the points go into values, where PolylineTo's points and ExtCreatePen's dashes already live, and the header comment on Call has to say this. SetPolyFillMode accepts only ALTERNATE or WINDING and returns the previous mode, or 0 when it refuses. The refused call is still logged through finish, so faults get counted the way they are for the other calls.

In the Cairo device I build all the figures into one path before filling. That way overlaps follow the rule: the fill rule comes from fillMode, EVEN_ODD for ALTERNATE and WINDING otherwise. The points go through centre as lines do, so the fill and the outline meet without a gap. Each figure goes through the existing clipPolygon, and figures that come out empty are skipped. An allocation failure clears the path and returns false. When the pen is invisible and there is no brush, the call succeeds without drawing anything. The recorder also needs a name for each new code in kCallNames, in order, and a describe case that prints the counts and then the point pairs.

Tests should cover several things. An overlapping pair of squares should show a hole under ALTERNATE and a solid area under WINDING. A figure with fewer than two points, a null array or a zero count should be refused and counted as a fault. SetPolyFillMode with a bad mode should return 0. The recorder's text for a two-figure call should list both counts and all the points.